Periods, time-outs and sampling settings are refused when they go above fixed maxima, such as 60 s for a loop period. These caps are arbitrary and block valid setups. Only the real floor should hold: a loop period of at least 1 ms and a finite sampling period above 0.

Today `PeriodMsec()` is `IntRange(1, MAX_PERIOD_MSEC)`, with the cap at 60 000 ms. The workers' start time allows only 0..60000, and the sampling period uses `FloatRange(0.0, 60.0, true)`. The lower bounds carry meaning: a loop with no pause spins. The upper bounds are guesses. I could pass a huge `high` to `IntRange` or `FloatRange`, but the refusal message would then print that giant number or infinity. So I am adding an at-least rule for ints and a positive-finite rule for floats. Each gets plain wording, and `PeriodMsec` gets "at least 1 ms". The float rule must still refuse 0, infinity and NaN.

The `Priority()` and `Name()` rules are dropped along with `MAX_PRIORITY`. Any remaining callers still need a look, and the test's priority and name cases have to go. The test should refuse a period of 0 and of -5 with "at least 1 ms", and a gain of 0 and of .inf. It should accept a period of 2147483647 and a gain of 1e30.